The CSV writer only takes a flat list of question records and always writes the fixed question columns as its header. Other tables, such as the learner's history shown in the new records window, have their own columns and rows. They need to be exported in the same way: UTF-8 with a BOM, CRLF line endings, Shift-JIS fields converted, and a clear error for any byte that cannot be written as text.

Right now csvFromRecords writes the BOM and csvColumns as the heading. It then steps through the flat records list in chunks of `fields`, ignores any trailing partial chunk, and checks each line with firstNonText. On a bad byte it fails with the 1-based row and column. Otherwise it converts the field from Shift-JIS, quotes it with csvField, and joins the rows with CRLF. The layout and the error reporting are sound. Only the fixed heading and the fixed width tie the function to question records. I would rather not copy the loop for each new table, because two copies of the escaping and the row numbering could drift apart.

So I am pulling the body out into a general function that takes the column names and a list of rows. Each row may have its own number of fields. csvFromRecords then splits records into chunks of `fields` with mid and calls the general function with csvColumns. The trailing-partial behaviour stays as it is. Row numbers in errors still count the heading line. The header declaration needs the new prototype and a QStringList include. A test should check that csvFromRecords gives exactly the same output as before, and that the general function reports the right row and column for a bad byte.